The JPEG decode tests still catch and expect the old EJpegError type. Errors across the project now come as one Error class that carries a kind. These tests should check for a JPEG-kind error instead, so they keep compiling and keep checking the same behaviour as the rest of the suite.

Today OversizedPicturesAreRefusedBeforeDecoding catches EJpegError and checks that what() reads "JPEG error: the picture is too large". It also uses EXPECT_THROW with EJpegError for the case where the caller's cap of 71 is one pixel short of an 8 by 9 frame. The other test files are moving to a shared Error whose kind() tells the error apart. They use the test::ThrownKind helper from tests/support_error.h, so I follow that pattern here and do not keep a per-module exception type alive.

In the loop I catch const Error&, keep the exact message check, and add a check that kind() is ErrorKind::Jpeg, with the file name streamed in for diagnostics. The cap case becomes an EXPECT_EQ on ThrownKind returning ErrorKind::Jpeg. I cast DecodeJpeg's result to void inside the lambda, probably because its return value is marked nodiscard. EXPECT_NO_THROW at 72 stays, so the test still pins down the boundary exactly. I also need to add the support header include.